The server accepts a body framed by two equal Content-Length headers, or by one header listing the same length twice ("15, 15"), because the parser merges them. A proxy in front may frame that body differently. Such requests should be refused and the connection closed, like other ambiguous framing.

Today framingAccepted walks the request's fields and only looks at Transfer-Encoding. It counts those headers and keeps the last value. When there are none, it returns true straight away. The parser folds repeated equal lengths into one, so duplicate or comma-listed Content-Length values reach that early return and are accepted. The comment promises that anything a proxy could read another way is refused, and these cases break that promise.

I will extend the same loop instead of adding a second pass. It already visits each raw header, so counting content_length fields there is cheap. If any length value contains a comma, I return false at once. Once the loop ends, more than one length header means false. Both checks run before the codings == 0 shortcut, so a plain single "Content-Length: 15" is still accepted and the Transfer-Encoding checks after it behave as before. The tests should cover two identical headers and "15, 15", both refused, with the single-length case still passing.